The editor trusts its window settings files too much. A size remembered on a larger screen, or a bogus bounds or fixed-size file, can open the window larger than the screen's usable area. Any file at those paths is read, including folders, FIFOs (which block the message thread while the editor opens) and text full of junk bytes. Locking may change more than the owner's write bit, or act through a symlink on a file elsewhere. A write that fails on a full disk can damage the existing file. The editor should open at a sane size, never hang, and keep good files intact.

Today the handler starts from the base size. It takes the width and height either from the fixed-size file (a percentage read with `readInteger`) or from the bounds text through `readSizeFromBoundsText`. It clamps the result only to its own `minWidth`..`maxWidth` and `minHeight`..`maxHeight`. Those upper limits go as far as 3144 x 1280, which is larger than any screen the tests run on. So a size saved on a big monitor and reopened on a laptop opens partly off-screen. `readSettingsText` returns a `juce::String` of whatever the path holds, up to `largestSettingsText` (1024). Nothing checks that the path is a regular file or that the bytes are only numbers and separators.

For the size, I mean to clamp the upper bound to the usable area of a display: the one showing the editor if it is showing, otherwise the primary one. If that area is empty, because there is no screen, I fall back to the old maxima. The minimum still wins over a tiny screen. This applies to the fixed-size path too, so a 400 percent file cannot escape it. The existing tests that expect exact clamped sizes then need an `onScreen` helper that applies the same screen fit. A new test asserts that both the largest allowed bounds and a width 50 past the usable width stay within `userArea`.

The reading logic moves into a separate `WindowSettingsFile` unit that works on `std::string`. I prefer that to keeping more statics on the handler, because it can be tested on raw bytes without opening an editor. `read` returns an optional. It refuses anything that is not a regular file, so folders and FIFOs are rejected before anyone opens them. That matters because opening a FIFO with no writer blocks, and here that means the message thread. It also refuses text longer than `largestText`, text with letters, malformed UTF-8, or an embedded zero byte. It accepts digits, signs, commas, semicolons and whitespace (space, tab, CR and LF), and an empty file. The old comma format must still read, because the constructor still detects the comma and replaces the file. Refused text counts as no numbers at all, so the window opens at 314 x 128, exactly as for an empty file.

Locking has to change only the owner's write bit, whatever the group and other bits are (0644, 0640, 0600, 0664 all round-trip). It must never act through a symlink standing in for the bounds file. The private `setPermissionBits (bool)` on the handler probably goes away in favour of the new unit. I still need to check how it computed the mode today. The test makes the bounds file a link to a 0644 file elsewhere and checks that the target's mode is untouched after locking and unlocking.

Writes should go to a temporary file beside the real one and replace it only once the data is fully written. If the write fails, the temporary file is removed. To exercise a full disk without privileges, I set `RLIMIT_FSIZE` to 1 and ignore `SIGXFSZ` in a scoped helper, then restore both. While it is in effect, `saveBoundsNow` and `writeFixedSize (175)` must leave the bounds text and "150" unchanged, and the folder listing must match the one taken before. Afterwards, a save goes through and holds the editor's screen bounds.

The test file needs POSIX headers for the limit, `mkfifo` and `symlink`. One more test puts FIFOs at both settings paths and checks that `open()` returns at the minimum size instead of hanging.